The workbook import knows only two models, "ARS Excel" and "OMNIDIA". Hydrobiology sending sheets of the CEMAGREF and MACROPHYTES kinds are rejected as an unknown workbook model, so users have to re-enter them by hand. Both should be accepted under those model names. They should be previewed like the other workbooks and then written as stations, operations and results with the existing options: replace, execution, and stop at first error. A failing sheet should be reported in the summary the same way a failing OMNIDIA row is.

Today `lire` branches on the model name. ARS loads into a `GrilleImport`, OMNIDIA fills `DonneesClasseur::releves`, and any other name returns "Modèle de classeur inconnu". `estModeleClasseur` accepts only ARS and OMNIDIA. `integrerHydrobio` always calls `integrerReleves`. The preview has a branch for ARS and one for OMNIDIA. To support the sending sheets I need a third kind of data. I'll hold the two names in a single `FICHES` list so that `estModeleClasseur` and `lire` test membership in the same way. `DonneesClasseur` also gets a `fiches` vector, read through a `lireFichesEnvoi` that takes the model name, because the two layouts differ.

For writing, `integrerHydrobio` already does the right setup: it checks the transaction and builds `EcritureObjets`, and afterwards it adds the bilan and rolls back on an incomplete replace run. I'll keep that and choose between `integrerReleves` and a new `integrerFiches` based on whether the model is OMNIDIA. One option is to copy the loop from `integrerReleves` into the fiche code: cancellation check, progress position, building the `LigneEnErreur`, stopping on `arret`. I'd rather move that loop into a shared `integrerElements`. It takes two callbacks, one that describes an item (origin, station, date) and one that integrates it. Both paths then count lines and report errors identically. A failed item is described only when it fails, so the happy path does no formatting. `integrerReleves` shrinks to a call to it, with "ligne N" as the origin.

Some supporting pieces also need changes. A sending sheet probably carries more than one table, and a later table's header sits below the first 30 rows. `chercherEnTete` therefore gets a `ligneDebut` parameter, scanning `lignesMax` rows from there. Its default stays 1, so existing callers behave as before. Commune lookup by name also needs to match typographic apostrophes. It first tries the name as typed, then with U+2019 replaced by a plain apostrophe, and still only while nothing has matched. The preview gains an else branch that uses the fiche columns and `ligneApercu(FicheEnvoi)`. That branch assumes every non-ARS, non-OMNIDIA model reaching it is a fiche, which holds only while `lire` rejects unknown names first.

Tests should check several things. Both fiche model names should pass `estModeleClasseur`, and an unknown name should still produce the error. The OMNIDIA summary should be unchanged after the refactor: lines read, error line numbers, and the "ligne N" origins. A failing fiche with the stop option should interrupt the run and roll back under replace. `chercherEnTete` with a `ligneDebut` past the first table should find the second header. A commune typed with ’ should resolve.